The atlas viewer opens PDFs only through the catalogue, the recent-atlases list, the command line or drag and drop. Nothing lets a reader browse to an arbitrary PDF on disk. I want an 打开 (Open) button on the toolbar and Ctrl+O that show a file dialog for PDFs and open the chosen file. The dialog should start in the folder an atlas was last opened from, or the home folder the first time. Cancelling it must leave the current atlas and page unchanged.

The application already has what this needs. `ui::CommonDialog().chooseOpenFile` takes a `FileDialogRequest` and returns an empty string when the user cancels. `userState_` keeps a last folder under the "atlases" key. `openAtlasFile` does the actual opening. So I'll add a private `openFromDisk` that fills in the request: the title, a PDF filter with an all-files fallback, and `fileMustExist`. It takes the initial folder from `lastFolder("atlases")` and falls back to `QDir::homePath()` when that value is empty or no longer a directory. On an empty result it returns early, so the viewer keeps its document and page. Otherwise it stores the file's parent path as the new last folder and calls `openAtlasFile`.

For wiring, I'll hook the new `ids::openButton` (56) in `attachButtonHandlers` next to the settings and recent buttons. I'll use a `QShortcut` with `QKeySequence::Open` parented to the main window, so the window owns it and the shortcut follows the platform's open key instead of a hard-coded one. The test should go through the file-dialog responder. Ctrl+O opens a file and records the home folder as the initial folder. Then the button with a cancelled answer leaves the path and the advanced page unchanged, and the second request starts in the folder just used. It should also check that `fileMustExist` is set.